Comparing two settings models lists each difference with its first and second values. It gives no warning when the second value is one the indicator would refuse, such as a port number of 70000, an address part over 255 or a unit name that is too long. Sending such a file fails, or goes wrong, with no earlier hint. Each difference should carry the reason the indicator would reject its value, worded as the editor words it. Messages should name a port's setting with the port ("UDP.O.1 DST.PRT = 70000"). Clock settings differ between any two readings taken at different times, so they should be recognisable and kept apart from real setting changes.

Today `CompareSettings` fills each `SettingDifference` with a label, the two shown values and the set lines. It never asks whether the second value lies within what the decoder takes. I want a per-field check that callers can also use on their own, not only through the comparison. It returns an empty string when the value is fine and otherwise the editor's own wording. Text fields are checked by length against `Min..Max`, giving "Invalid length for %1 %2, should be between %3..%4". An address field (Octets conversion) also needs four dot-separated parts, each a number 0 to 255 of at most three digits. Numeric fields are checked on the wire value, the stored value plus `Offset`. The message comes from `OutOfRangeText`, with the bounds shifted back by the offset. Decimals come from `Model.DecimalPoint` for Scaled fields and from `f.Decimals` for Fixed ones.

`CompareSettings` then fills a new `Problem` member from the second model. For message text, the BDX fields need the serial port name in front of the label. Clock fields are the ones with the mnemonic CLK. Tests should cover each field kind: a port number at the top of its range passing, offset choices, an unset choice of -1, a fixed-decimal factor, a negative setpoint target with the display decimals, and the time format not counting as a clock setting.